The benchmark table currently judges the file import against a goal of at most 1.5 times the floor (invoices updated by key in one transaction) plus at most 2 s. The ratio goal is wanted gone: only the 2 s limit should decide, and the floor should stay as a comparison. The header text must say the same.

printTable passes PrintFigureTable a settings struct with .time = 1.5, .timeLimitMs = 2000, .memory = 1.5 and .memoryDecides = false. Its header text tells the reader the goal is at most 1.5 x the floor and at most 2 s. A figure that stays well under 2 s can still fail if the bare floor update is quick enough to make the ratio exceed 1.5. The floor is useful for seeing the import's overhead, but it should not decide the verdict.

I'll set .time and .memory to 0 and keep .timeLimitMs at 2000. I'm assuming 0 tells PrintFigureTable that there is no ratio limit. That needs checking in PrintFigureTable: if it compares ratio <= 0 literally, every row would fail. Changing the numbers in place seems better to me than adding a flag to the struct. The header line will now read "goal: at most 2 s, the floor for comparison". A test should pin that a figure over 1.5 x the floor but under 2 s counts as met, and that one over 2 s does not.